When a windowless ActiveX control handles a forwarded window message that ends up closing the host window, the container's teardown can release the control while its OnWindowMessage call is still running. This can crash. The control must stay alive until the call returns.

ForwardMessage checks m_bInPlaceActive, m_bWindowless and m_windowlessObject, then calls m_windowlessObject->OnWindowMessage directly. The only reference keeping the control alive is the member pointer. If the message makes the window close, for example a click on a close button inside the control, the container probably deactivates and releases m_windowlessObject during that call. The control's last reference can then drop while its own method is still on the stack. When the call unwinds, it runs in freed memory.

I'll copy the pointer into a local, AddRef it before the call and Release it after, so the call holds its own reference. Re-reading the member after the call would not help, because it may already be cleared by then. The early-return guards and the handled/result behaviour stay as they are. A test should close the host from inside a forwarded message and check that there's no crash and the control's final release happens after OnWindowMessage returns. Other places that call into the control in the same way probably need the same review.